The news channel's item editor checks and reads its first-step form with its own copy of the rules. Those rules are the required name, an "http" site address, a charset of at least three characters, a class that takes entries, the list addresses, the numeric fields and the 24-flag tag-filter list. Other channels' item editors need the same rules, so copies like this one drift apart. The news save should use the rules every channel shares, with no change in what it accepts, refuses, or stores. It should also keep refusing an oversized number before anything is written.

Today EditItemStep2 keeps its own private struct of first-step numbers, its own StepOneProblem, and a Fits16 helper. It reads each number through a lambda that wraps process.ChkNumeric in vb::TryStep. A failed read clears a `read` flag and leaves that value 0. It then builds RemoveCode from the fifteen RemoveCode0..14 fields plus nine trailing zeros. It runs the text checks in order. Only when they all pass does it look at `read` and at Fits16 for StopItem, IsDown, AutoClass, PathForm, IsNowTime, star and IsPagination, and if one fails it shows "输入的数值超出范围，请重新输入！". Nothing is written before these checks pass.

The problem is duplication, not wrong behaviour. The markup layer now offers shared first-step pieces: a number reader that knows Long from 16-bit columns and remembers whether everything fit, a RemoveCode builder, the out-of-range message, and a StepOneProblem that takes the AutoClass, ClassID and IsPagination values plus the minimum charset length. I want the news save to be a thin user of those, so its rules cannot drift from the other channels' rules. I keep a local anonymous struct for n rather than a shared one. The channel still decides which columns are Long and which are 16-bit, and it still passes those fields to `set` by name. I type the 16-bit fields as int16_t so the column width is visible where the value is read.

The shared check keeps the same order and the same messages. I pass 3 as the charset minimum, which matches the current `Len(...) < 3` rule. The out-of-range message is still applied only when StepOneProblem returns "", and the page still calls AlertBack and returns before any insert or update. The shared RemoveCode documents the same 24 flags, the form's 15 then nine zeros. The string holds only digits and bars, so the vb::Trim on save does nothing useful, and I drop it.

One difference needs care. The old comment says an out-of-range number leaves the other values read, so the checks run on the true values. An oversized value itself still reached StepOneProblem at its real size. The shared reader keeps a too-large number as 0. So an oversized AutoClass with ClassID 0 would now meet the class check as 0, and the class message may come first instead of the range message. Nothing is saved either way, but the message differs, and the test should pin down which one appears. I also need to check how the shared Long reader treats a value beyond a Long, which the old code caught through TryStep.

Other things still need a look. vb::Variant must build from int16_t so that the `set` calls for StopItem, IsDown, AutoClass, PathForm, IsNowTime, star and IsPagination store sensibly; probably they get the Integer subtype, which suits 16-bit columns. The anonymous namespace loses its contents here, so any now-unused include, such as the one for INT16_MAX, can probably go if nothing else uses it.

Tests should cover a valid new item and a valid edit, and check the stored numbers and the 24-flag RemoveCode. Each text failure should return its own message in the existing order. A charset of two characters should be refused and one of three accepted. A 16-bit field over 32767 should be refused with the range message and leave the table untouched. There should also be the oversized-AutoClass case described above.